Closing a trace frame currently finds its entry from whatever depth the thread's trace stack holds at that moment, then decrements it. If anything between open and close leaves the depth off, the wrong entry gets its program destroyed and its lock released, and the error carries forward. Each frame should close exactly the entry it opened and return the stack to its opening depth. The path is hot, so it should stay cheap.

Today the TraceFrame constructor reads stack->depth, calls TraceStackFault_SYS if it is below zero or at or above kTraceStackSize, and fills entries[depth]. It then takes the lock if one is given and stores depth + 1. The destructor, though, reads stack_->depth - 1 again to find its entry, and then decrements. That is only right if every inner frame has been perfectly balanced. Any drift makes this frame destroy another frame's PROG and unlock another frame's SYNC. It also costs a reload of the shared depth on every close. The constructor already knows the index, so I keep it in a new depth_ member beside stack_. The destructor uses it to pick the entry and writes depth_ back instead of decrementing, which makes the depth right again at every close. A comment will state the assumption that frames close in reverse order of opening.

The depth is saved only after the fault check, so a saved index is always one that passed the bounds check. Assuming the fault handler does not return, which I should confirm, the range check in the constructor is cold. An attached program at close is probably rare too, so I mark both [[unlikely]]. I also make the read depth const. Destr_PROG still runs before the depth is restored, so any frames it opens use entries above this one, as they do now. Tests should check three things. Nested frames bring the depth back to its starting value after each close. A frame with a program and a lock destroys and unlocks exactly its own entry. A deliberately skewed depth is reset to the opening value when the frame closes.